A batch killed after writing goods lines and pieces but before storing their consignments leaves those rows behind. They carry the identifier the next stored consignment will get, so that consignment silently inherits foreign goods and weights. Start-up should clear such leftovers before anything reads the tables, the same way it already clears consignments the server accepted.

Start-up already removes consignments the server accepted in a run that ended before its batch did, with their goods lines and pieces, before anything reads the tables. Goods lines and pieces whose parent was never stored are not covered. Because the next consignment takes the next identifier, these orphans attach themselves to it. The fix belongs at start-up, right after the tables open, so it runs before any writer hands out a new identifier. The form should also store a consignment with its children as one whole, and the command-line writers should clear leftovers first.

Rather than write a separate start-up test, I extend the existing one, since it checks the same "before anything reads the tables" step. I add one goods line with parent 5 and one piece with parent 6, meant as identifiers no stored consignment has. Putting them under different parents checks the goods and piece tables independently. The test should confirm that both rows are gone after `initInstance` returns Started, and that the accepted consignments still leave while the others stay and still count as waiting for upload. I rename the test and update its comment to cover the leftovers too.